When a table fluid is defined at a temperature outside its bulk-modulus or viscosity tables, a warning says it is being saturated to the nearest table. Moving an existing fluid outside those tables with changeT_ only clamps, with no warning. The user should get the same warning on a move, but not again when the temperature has not changed.

At present the out-of-range warning lives in an anonymous namespace in the fluid-file parser. Only defineFromFile calls it, once for the bulk-modulus family and once for the viscosity family. changeT_ sets r->temperature and then calls setTableBrackets directly, so a fluid moved past its tables is clamped without any message. The tests even say "silently". To fix this I move temperatureWarning into the kiv::hyd namespace next to tableBracket and setTableBrackets, so both the parser and the temperature change can use it. Copying the warning into changeT_ would let the two texts drift apart. I also add a small moveTableFluid. It warns for both families when asked, using r.file_name or an empty string when that is null, and then sets the brackets.

In changeT_ I compute the kelvin value and compare it with the stored temperature before overwriting it. That way a repeat of the same temperature warns nothing, while every real move outside the tables warns again. Impossible temperatures already return early. A test should check that a move to 75 gives both warnings and holds the fluid at the 60 °C table, that repeating 75 is quiet, and that 60 and 20 are inside the tables and quiet. It should also check that −5 warns "lower than minimum" and matches the text a definition at −5 produces. The older test that expected no output at 100 °C must stop asserting an empty error stream.